The tone console misbehaves when the user acts while a tone is sounding, and nothing end to end checks these cases. Slot buttons clicked during a long tone should sound in the order clicked, each tone right after the one before, with nothing waiting on a later input. A looping pass should be stoppable from the keyboard alone, by Tabbing to "Stop Play" or by pressing Escape, and the focus should stay where the user put it. Closing the window during a tone should hide it at once, let the tone finish, and then end the program the same way Exit does.

Today the pass code selects each digit in the numerology field as it sounds, and the heard action calls NumbBx->setFocus() on every character. During a looping pass, a user who Tabs toward "Stop Play" has the focus pulled back to the field at the next digit, so the keyboard cannot reach the button. Escape is also not "Stop Play" yet. The key filter test expects Escape in NumbBx to type "\x1b". Slot clicks and the window's close button that arrive while a tone is handed over go through the waiting loop, and I am not sure they keep their order or close cleanly. The console-side work moves the pass scope and player into their own unit and changes focus and Escape handling. In this file I want journey tests that run the real window, keys and sink, so the user-visible behaviour is pinned and not only the form's internals.

I am adding three journeys next to windowRepaintsWhileAToneSounds, each skipped when no test sink is set up. Two small helpers keep them short. renderedDigits renders one pass of given digits from the built-in settings at a chosen tone length. setDuration types into NTime and then clicks a slot field so the edit is committed before anything plays.

The slot-order journey sets 3 s tones and clicks BitBtn4, then BitBtn7 a second later. It waits 5600 ms more, enough for both tones to end, and compares what was heard against "47" rendered back to back. If the second click were dropped, delayed until a later event, or played over the first tone, the comparison fails. I prefer this to counting clicks, because the comparison also catches a gap between the tones.

The loop-stop journey types MARY into DataBx and checks that LoopBx is already on, which needs QCheckBox. It then tries two ways of stopping: Tab four times to Play, Space, Tab once more to Stop Play, then Space; and Shift+Tab to Play, Space, then Escape. One edge case matters. A key pressed within half a second of Play disarms the pass, so the first way waits a second before its Tab. Both ways wait 3 s before the stop key, so the pass is into its second run and any focus theft would already have happened. The check is on sound, not focus. The last sound must be heard less than 600 ms after the key, which allows the 0.5 s tone in progress to finish whole and nothing after it. If the focus had moved, the space would land somewhere else and the loop would keep going past that limit.

The close journey uses a 10 s tone on slot 1 and closes the window the way a window manager does, one second in. The window titled "Sonarith Ver. 1.50" must be gone within 1000 ms, and the program must end through the donation window, the path Exit takes. The recording must still match a whole 10 s "1", and the program must have ended less than a second after that tone's end. A hang, or a program that closes early and cuts the tone, both fail.

Elsewhere, the sequencer test checks that DataBx keeps focus during a pass and that inputs during a pass behave. The tone form test checks that Escape stops play from any control, types nothing and does not beep. That test replaces the old Escape row in the key filter test.